The raw sqlite3 floors in the keystroke benchmark of the contest log window do not do the work they are compared against. The check floor is one equality look-up of a call that is already in the log. The real check of a new call scans the band's calls, looks for portable forms and looks up the DOK multiplier. The save floor writes a narrow row with two separate commits, but a real save writes the full row once. Because of this, the printed ratios say little. The floors should match the real work, and the save should get its own ratio with a realistic goal for the check.

Today BM_CheckFloor prepares a single `SELECT * … WHERE Call = ?1 … LIMIT 1` and binds `call((i++ * 7919) % l.n)`, so it always hits a call that exists, reads one row and stops. BM_SaveFloor inserts only Datum, Zeit, Call, Bandcode, Mode and Rec, then runs a separate UPDATE of Rec by rowid, with no explicit transaction. Each statement therefore commits on its own. The summary in main prints only BM_FullCheckNewCall against the check floor, with a hard-coded "at most 3" goal, and the save has no ratio at all.

Neither floor measures what the real code path pays. The check of a new call under contest 'o' scans the band's calls from the call onward while they still start with it. It also looks for portable forms of the call on the band and finds the first QSO of the DOK. A single keyed lookup of an existing call is cheaper than all three, so the ratio is inflated and says little about the real check. The save writes the whole row, with every column, every index and the points in the record, under one commit. The floor writes less data but pays for two syncs, so it can be off in either direction.

For the check I prepare three statements that read the same columns the check reads, and run them inside one BEGIN/COMMIT, the way the check holds the lock once. The band query stops as soon as a returned call no longer begins with the bound call, using strncmp. The portable query ranges the part after the stroke from the call up to the call followed by '0'. Since '/' sorts below '0', this takes in the bare base call and forms carrying a further suffix. That query only matches the real cost if the table has the index on base calls that the first duplicate check builds. So I call `ContestQSOTabelle(l.nr).pruefeNachPrefixIndex()` before preparing, which needs the header. The calls are `call(l.n + 2000000 + i)`, so they are new and absent from the log, as in a real new-call check. The DOK cycles through "Z00" to "Z99". A "Treffer" counter per iteration makes visible how many rows the floor actually touches.

Binding with SQLITE_STATIC is fine here because the QByteArrays live until the statements are reset within the same iteration. The stale bindings are always replaced before the next step. The first row past the prefix is read before the break, which matches a scan that has to see it to know it is finished.

For the save I build the same statement from `benchlog::insertSql(l.spalten, l.tabelle)` and fill a TContLog with call, date, time, band, mode, serial numbers, DOK, DXCC, reports and points. I bind it with `benchlog::bindeZeile` and wrap it in BEGIN IMMEDIATE and COMMIT. This matches the save benchmark in the opening suite, which already describes its floor as the same full row committed once. The serial numbers are offset by `l.naechster + 500000 + i`, and Zeit wraps at 86400, so rows stay plausible and probably do not collide with the log's own numbers. If the insert or the commit does not return SQLITE_DONE, SkipWithError is called instead of timing a failure silently.

In main both ratios go through the summary's ratio helper from benchlog.h, which still needs a look to confirm it takes an optional goal. I give the check a goal of 1.5, now that its floor is honest, and print the save ratio beside it. The header comment changes to describe the new floors. As for checks: the floors must run without errors at every size, the Treffer counter should stay small and steady, since the calls are new and only a few portable forms and the DOK rows should match, and both ratio lines should appear for 1000, 20000 and 100000.